When a category is removed while a task is open in the editor, the edited task can't be reliably found afterwards. If the moved record has an identical twin, or its contents otherwise shift, the edit is dropped or lands on the wrong task. Edits should follow the task they were opened on.

Today FindEditedTask first checks whether the record at openedAt still equals the opened copy. If not, it scans every task, overwrites each candidate's CategoryIndex with the opened one (renumbering may have changed it), and accepts a match only when exactly one record compares equal. That guesswork fails in two ways. Two tasks with identical fields make it give up with -1. Any other change to the record between opening and saving also loses it. Tasks now carry a Key, and the test helper gives each one a NewTaskKey(). So the sound approach is to look the task up by key with FindTaskByKey wherever removal moved it, rather than tuning the content comparison further.

A record with Key 0 has no identity. For it I keep only the strict check: same position, unchanged contents, otherwise -1. I no longer guess among look-alikes. I still need to confirm that new or loaded tasks always get a key. Tests should pin two cases. First, a keyed task that moves after a category removal is still found, even when it has a twin. Second, a keyless record that has moved is not matched.